The window checks move the front to the helper app by asking the helper to take it, and strip the user time from our window once it is shown. Both are workarounds for an openbox quirk that was misdiagnosed. Handing the front to another app should simply work.

Today `steps` calls `ask(*helper, helperPid)` because the comment blames openbox for keeping the front holder from giving it away. `announceWhenReady` also calls `Activation::allowFront` to delete `_NET_WM_USER_TIME`. The real cause is in `activateProcess`. It sends `_NET_ACTIVE_WINDOW` and closes the connection straight away. A socket closed with unread data resets the server's end, and the server drops requests it has not yet carried out, the activation among them. Once that function does one round trip before closing, both workarounds are unnecessary. I can drop `allowFront` and its declaration entirely.

Both switches in this file, and the two in the key check, should await a shared coroutine that hands the front over from our side, probably built on `activateProcess`. The key check still uses `ask` to return the front to the previous app, so `ask` stays. A test should pin that `hidden()` becomes true within the wait after the handover, and that a pinned window stays shown.